Tests that make the final rename of an atomic file save fail have to swap a global function pointer by hand, and each fixture must remember to save and restore it. A forgotten or skipped restore leaks the failing rename into later tests. The override should restore itself when the test's scope ends.

Today SettingsFileTest keeps saved_rename_ as a member initialised from AtomicFileRename, and TearDown writes it back. InterruptedWriteKeepsOldFile assigns &FailingRename to the exported pointer directly. Every fixture that fakes a failed rename has to repeat this pattern. Anything outside the test can also reassign the pointer, because it is a mutable global in the public header. The header now offers ScopedFileRename, which installs a rename for as long as it lives and then puts back the previous one. So the test declares a const ScopedFileRename holding FailingRename, and the fixture's saved member and its restore in TearDown go away.

I prefer the RAII object to a setter/getter pair because the restore cannot be forgotten, and nested overrides unwind in order. Other tests that touch AtomicFileRename probably need the same change and still need a look. This test should keep checking that WriteSettingsFile returns false and that the old file stays intact.